Several built-in skins draw title-bar buttons and form controls with sharp or default corners. This clashes with their otherwise rounded look. LightGreen should have softly rounded, pill-like caption buttons with slightly rounded controls. VividPurple, OrangeYellow and PlainElegant should each get a modest corner rounding on buttons and controls that suits their style.

Today a corner radius larger than half a button's width or height produces a broken, inside-out shape instead of a pill. Oversized radii should degrade gracefully, so a skin author can ask for "very round" without working out exact sizes.

The skin factory functions such as LightGreen, VividPurple, OrangeYellow and PlainElegant set colours, caption height, border width, button size and morph options on a SkinStyle. None of them sets a corner radius for caption buttons or for controls, so these skins fall back to whatever default SkinStyle carries, probably zero. LightGreen does not set a button size either, so it uses the default size. OrangeYellow and PlainElegant set button width, height and offset but no radius. I want each of these skins to state buttonRadius and controlRadius itself. LightGreen gets 24 by 17 buttons with radius 8, a 2-pixel offset and control radius 4. VividPurple gets 4 and 4. OrangeYellow and PlainElegant get 2 and 2.

LightGreen's radius of 8 on a 17-pixel-high button is just under half the height, close to a pill. The rounded-rectangle sampler SampleIn clamps the sample point into the inner box from r.left + rad to r.right - rad, and the same vertically. If rad ever exceeds half the width or height, that range inverts and the shape comes out wrong. I could keep every skin's radius under half its size by hand. Clamping rad in SampleIn to the smaller of half the width and half the height is more robust, because it turns any oversized radius into a pill and protects any other skin that sets one. That is why that change travels with this one.

Tests should check that each of these skins reports the intended buttonRadius and controlRadius. They should also check that SampleIn with a radius far larger than the rectangle matches the result for exactly half the shorter side. Covering points near the corners and at the centre should pin down the pill shape. It still needs a look whether the renderer that uses controlRadius goes through the same clamped sampler, or whether it needs its own guard.